The unit-label test for response types spells out each type with separate assertions, and a failure does not say which type broke. The test should cover every type from -1 to 7 in a single table-driven check that names the failing type. The expected labels stay as they are.

The test for criterionUnitLabel uses separate checks today. It expects "" for -1, loops over {0,1,2} expecting "psi" and {3,4,5} expecting "microstrain", and then has one check each for 6 and 7 expecting "milli-inch". A comment marks 7 as the distribution type whose unit is hidden. The loop checks carry no message, so a failure inside them does not show which type was being tested. Other test files in this set are being reshaped the same way, with loops over inputs that stream the input into the failure message.

I'll put the expected labels in one array of string_view indexed by t + 1. Then I'll loop t from -1 to 7 and stream "type " << t into the failure. The comment above the array keeps the note about the hidden distribution-type unit. The mapping must stay exactly the same: nine entries, with -1 giving the empty string. An off-by-one in the index offset would misalign every row, so I'll check the array length and order against the old assertions.